Unattended command-line downloads do not share the interactive download behaviour. They write straight into the local file and keep no resume record. A download that breaks off leaves partial data that nothing vouches for, and the next run cannot pick it up. Unattended downloads to a file should handle partial data the way other downloads do, without asking anyone: resume what a record vouches for, and otherwise start over with a notice. Separately, the failure report always says "from" the host, which reads wrongly when a file was being sent.

Today `receiveOne` builds a `RETR` command and calls either `ReceiveToDescriptor` for a standard stream or `ReceiveToFile` for a path. It counts the step as failed unless the reply class is 2 and the result is not `kBrokenOff`. For the file case, nothing records what was received, and nothing checks whether a local partial file can be trusted. The interactive resume path is moving onto a shared routine, `DownloadIntoPlace`, which takes a `DownloadTarget` and returns a `TransferOutcome`. The unattended file case is the one download path that still bypasses it, so I route it through the same routine. I don't want to add record handling next to the `ReceiveToFile` call, because that would duplicate it a second time.

The standard-output case stays as it is. Piped data cannot be resumed or put in place, so I keep `ReceiveToDescriptor` and the existing test for a 2xx reply that is not `kBrokenOff`. I only fold it into its own branch. For a path, I build the target from several parts: the configuration's ini file, the site, and a record made of `remoteFolder`, `baseName(remoteName)`, the parent folder and the file name of the absolute local path. It also needs the full remote name and the type from `ReceivingType` for the `RETR` command. The final flag is false, where the resume offer passes true. That flag probably marks whether a person has agreed to the resume, and here no one is asked. The step fails unless the outcome is `kSucceeded`, and `logTransfer` still runs only on success.

`std::filesystem::absolute` takes an error_code, so it does not throw. If it fails, the path comes back empty and so do the folder and file name. I need to check what `DownloadIntoPlace` does with an empty target, and probably fail the step cleanly. A relative `localPath` has to resolve against the current folder at this point, so the stored record stays valid on a later run from elsewhere. I also need to confirm that the `{}` field in the target is right for an unattended run.

The failure message in `RunUnattendedTransfer` now picks " from " for `Direction::kReceive` and " to " otherwise. Tests should cover four things. A broken-off unattended download must leave a record and fail the step. A rerun must resume from that record without prompting. A local file with no valid record must be restarted with a notice. A piped download that breaks off must still fail. A test should also check that a failed send reports "to" the host.